When multi-document mode is switched off, the collection file lists every job from 1 up to the job count. When a number's file is missing, because the job could not be handed over or the user removed it, the file still runs that number. The collection should list only the jobs that actually exist, so that a gap never breaks the merged PDF.

Right now collectionText takes a folder and a count and writes one "(folder N.ps) run" line for each N from 1 to count, followed by an empty line. That assumes the numbered files are contiguous. CollectJob, however, increments JobCount before it renames the job. A rename that fails therefore leaves a hole in the numbering, and the collection would then point at a file that is not there. The user may also delete one of the collected jobs before the collection is finished.

I'll have collectionText take a vector of job numbers and loop over exactly those. The caller builds the list from the numbers it actually collected and keeps only those whose file still exists. A count plus a skip set would be clumsier and would spread the gap logic over two places, so an explicit list is simpler. The empty case still returns just the empty line. In the tests, the existing calls become lists such as {1, 2}, {1} and {}, and the escaping of backslashes and parentheses should come out unchanged. I'll add a case with {1, 3} that expects only the 1.ps and 3.ps lines, which shows that a missing number is left out rather than filled in.